The settings-store tests have grown uneven. The test where two processes write at once forks one writer by hand and runs the other through a helper that waits straight away, so the two halves are written and checked differently. The unknown-root and blocked-location checks sit in their own small test, apart from the other not-found and bad-place checks. The hot-journal check is written as an equality against true, so a failure reports little. I want the suite shorter and consistent, with every current check kept and failure messages that say what went wrong.

Today the file has one helper, inChild, that forks, runs the body in the child, calls _exit(0), then waits and turns the status into the exit code or the negated signal number. That fits the killed-writer test, which needs one child run to its end. It does not fit the concurrent-writers test, which needs two children alive together. So that test forks writer 'a' by hand, runs writer 'b' through inChild, and only then waits for 'a' with its own waitpid and WIFEXITED/WEXITSTATUS check. One child is checked with EXPECT_EQ(bEnd, 0) and the other with a hand-built boolean, so the two failures read differently and the status decoding is written twice.

The cause is that inChild ties starting to waiting. I will split it in two: one function that forks and returns the pid, and one that takes a pid, waits, and returns the same exit code or negated signal. The killed-writer test then nests them, which keeps the -SIGKILL check as it is. The concurrent test starts both writers first and then checks each with ended(...) compared to 0. The writers still overlap in time, and each gets the same readable check. I could have added a second helper just for running two children, but that suits only this test. Keeping the fork-and-return-pid step apart from the wait serves both tests with no extra code.

One edge case in the split: the child branch has to call _exit(0) right after the body, so a child never falls back into the gtest runner. I will keep that as one statement in the child branch. A body that fails calls _exit(1) itself, as the writers already do, and that shows up as a nonzero result from ended.

The separate test for an unknown root and a place the store cannot create repeats the setup of the missing-value test: a scratch dir and a store under it. Its checks belong with that test. Both are about what happens when the store is asked for or told to use something it cannot have. I will move the setValue with root 0x12345678 into the missing test as one more EXPECT_FALSE. I will also move the plain-file block there: it writes a file named plain-file, points a second store at plain-file/registry.sqlite, and expects write to fail with that path in the message and a later read to fail too. The test name has to grow to say that bad places are errors, and then the old test can go. The missing test's store sits under a sub folder that does not exist yet. Its "reading creates nothing" checks run before the new write attempts, and the failed write targets a different store, so the order does not break them.

In the killed-writer test, EXPECT_EQ(modeOf(file + "-journal") != 0, true) reports only true against false. modeOf probably returns an unsigned mode, so EXPECT_NE(..., 0u) compares the actual value and prints it on failure. I will also fold the multi-line lambda cases in the refusal table onto fewer lines. That changes only the layout, not what they set up or expect.

After this, the tests should still pin down the same things: the killed writer ends by SIGKILL and leaves a journal behind, the old record reads back whole, and a later write succeeds. Both concurrent writers must exit 0. An unknown root is refused. A blocked path gives an error that names the path, and reads from it also fail. I will run the file to see that the merged test passes as a whole and that nothing is lost.